When a year is already open in another Vardo window, the GUI prompt and the CLI import refusal each build their own "process N on machine since HH:MM" wording. The two can drift apart. Both messages should describe the lock holder identically, with "?" for an unknown machine or time.

Right now heldYearText in the year-claim code formats the holder with QDateTime::fromSecsSinceEpoch and QString::arg. That gives "processus %1 sur %2 depuis %3", with "?" only for an empty machine. The import path's refuseHeldYear does the same thing by hand with localtime_r and strftime "%H:%M", falling back to "?" when the conversion fails. These are two copies of one sentence, and they handle failure differently.

I'll move the phrasing next to LockHolder as lockHolderText, using the std-only version. The lock code then stays free of Qt, and the import code needs no Qt either. heldYearText will wrap that text with QString::fromStdString, and the QDateTime include goes away. Since the string is built with std::string concatenation, the accented literal has to come through fromStdString as UTF-8, which is probably fine but worth checking.

In the same pass I'll factor the "Aucune année n'est enregistrée" check into requireStoredYear. It will be shared by loadStoredYear and importIntoStoredYear.

A test should pin down lockHolderText for a known holder: process number, machine name, and the local HH:MM. It should also cover an empty machine giving "?".